When the handwriting reader fails to start, the paused notice shows the entire failure reason, and that reason can include the server's raw output. This clutters a message meant for users. The notice should give only the first sentence of the reason. The full detail, naming the page that hit it, should go to the handwriting log so the failure can still be diagnosed. It should be logged once, not on every retry.

Right now readOne loops while the result reports readerDidNotStart. Each pass builds `why` from result.error, or from the server's lastError, or from a fallback sentence. It trims one trailing space, sets the paused text from it, and waits to retry. pausedText pastes `why` into the notice whole. So any server output that follows the reason ends up in front of the user, and nothing is written to the log. I'll have pausedText take the string by value and cut it after the first ". " so the period stays. A reason with no ". " passes through unchanged. That covers the fallback sentence, but not a bare start failure ending in ". " with nothing after it, which the old pop_back existed to handle. That case now shortens to end at the period, so I can drop the pop_back.

For the log, I'll turn the loop into a `for` that carries a `logged` flag. The first failure appends the full `why` with item->path to handwriting.log. Later retries of the same page only refresh the pause. Truncating in the caller instead would lose the detail before it could be logged. Tests should check three things: that a multi-sentence reason is cut after its first period in the notice, that a reason without ". " passes through unchanged, and that repeated retries write exactly one log line.